When the player starts with hotkeys on and another program already holds some of its keys, the player shows one box per key it could not take. The test for this checks only the message text. Nothing confirms that these boxes carry the player's name as their caption or show the error icon. A box that speaks for the wrong program, or looks like a harmless notice, would go unnoticed. The test should pin down caption and icon as well.

The hotkey test today runs the start through the fixture's AnsweringMessageBoxes helper. That helper hands back only the texts of the boxes it answered, so the test can compare the two "Unable to assign Ctrl-Shift-F… as hotkey." messages and nothing else. The shared test support is gaining a way to see each box whole: efir::test::seeingMessageBoxes, which answers with a given button and returns a SeenMessageBox for each box, holding its text, caption and which system icon it showed. The station and editor tests are moving to it too. I want this test on the same footing.

I call seeingMessageBoxes with IDOK around StartWithHotKeys(true). The boxes' texts are wide strings, so I convert each with efir::text::toAnsi into the plain message list. That keeps the existing comparison of messages, in order, unchanged. For every box I also check that the caption, converted to ANSI, equals kPlayerTitle, which is why I need player/player_state.h. I check that the icon is IDI_ERROR, since failing to take a key is a failure and not a notice. I can still unregister the two hotkeys right after the start, before any assertion, so a failing check does not leave keys held for later tests. A short comment above the test states the rule: each failure is a box of the player's, with the error icon.